The eight-double vector type and the mapping from a lane width of 4 or 8 to its vector type exist only inside this one source file. Other kernels, such as the exponential and the Choi-Williams row builder, now need to work at width 8 as well. The types should come from one shared place so that every kernel agrees on them.

This file defines its own `Oct` typedef, eight doubles as one vector value. `Lanes<W>` picks `Quad` or `Oct` through a `std::conditional_t` written inline. `Quad` already comes from the shared header next to `RunVectorised`. Another file is turning `ExpNonPositive` into a template over the vector type, and it will need `Oct` too. If each file keeps a private copy of that typedef and of the width-to-type choice, the copies can drift apart. So I am moving `Oct` into the header beside `Quad` and adding a `LaneVector<W>` alias there. Here I delete the local typedef and set `Lanes<W>::V` to `LaneVector<W>`.

A second local `Oct` would name the same type as the header's, and C++ allows such a typedef to be repeated, so removing it is tidying and not required. Nothing should change in behaviour, since the alias picks the same type for W == 4 and W == 8. The header probably needs `<type_traits>` for `std::conditional_t`, and I should check that it includes it. A build of both widths is the real check. Existing results for the 4-wide and 8-wide paths should stay identical.